The category-select screen and the other screens that show the highest-level badge each cut their own segment from the vendor's level strip, with different checks. Here only level > 0 is checked, with no upper bound. A level past the strip should hide the badge, as it does elsewhere.

Today `TCatSelForm::showDecoration` loads picture 108 for the current vendor and, when `highestLevel` is above zero and the strip is not null, copies the segment at `(level - 1) * kLevelSegmentWidth`. Nothing stops a level larger than the strip holds, so the badge can end up as an out-of-range copy instead of being hidden. The course menu has the same gap. The exam and result forms do check 1 to 4, but they keep private `kLevelWidth`/`kLevelHeight` constants rather than the shared segment size. Four copies of one rule have already drifted apart.

I'd rather put the whole rule in one `levelStripSegment(strip, level)` helper in `ui/level_strip.h` than add an upper bound here and leave three other versions. It returns a null pixmap for a null strip, a level below 1, or a level past the strip's segments. Each caller then only tests `isNull()` to show or hide. The exam and result forms drop their own constants and size their labels from the shared ones. Tests should cover a null strip, level 0, the first and last valid segments, and one level past the end.